The settings parser keeps its own private copies of small helpers: a digit test, a case-insensitive comparison and half-to-even rounding. The same logic also exists in other parts of the editor. Each copy can drift, so the settings file could end up reading "TRUE" or rounding "2.5" differently from the rest of the program. The settings reader should behave exactly as it does today while sharing one definition of these rules with the other modules.

Right now the settings parser's anonymous namespace defines IsBlank, IsDigit, TrimBlanks, EqualsIgnoringCase and RoundHalfToEven. EqualsIgnoringCase returns false on a length mismatch and folds only 'A' to 'Z'. RoundHalfToEven takes the floor and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. The case helpers already exist as AsciiLower and EqualIgnoringCase in base/AsciiCase.h. RoundHalfToEven is being lifted out of LeadingInt16's body into a shared function with the same floor and fmod logic. The digit test is being dropped from other files as well, so it is probably served from base/Numbers.h now. I still need to confirm that header declares both IsDigit and RoundHalfToEven, because the rest of this file probably still calls them. I'll include both headers, delete the local copies, and switch ParseBoolean to EqualIgnoringCase.

I deliberately keep IsBlank and TrimBlanks local. The numbers module's IsBlank also treats '\n' and '\r' as blanks, while settings values are trimmed only of spaces and tabs. Merging them would quietly change what counts as a valid value. Tests should pin ParseBoolean: " True ", "FALSE" and "tRuE" are accepted, a numeric word maps to nonzero or zero, and "yes" gives nullopt. They should also pin tie rounding wherever settings parse integers: 0.5, 1.5, 2.5 and negative halves.